MPEG 2.5 files (8000, 11025 and 12000 Hz LSF streams) cannot be opened. Every header whose 12 sync bits read 0xFFE is refused. Streams opened with the MPEG 2.5 rule, including those opened through the re-entrant API, should accept these headers and decode them as LSF frames. The exports should still refuse them.

Today ParseFrameHeader returns -2 as soon as the 12 sync bits read 0xFFE, before it reads ID. Without the rule that refusal stays for any ID. With the rule, a 0xFFE sync with ID 0 parses as an LSF header marked mpeg25, and the sample rate comes from a separate row of the rate table. A 0xFFE sync with ID 1 is reserved, so it returns -1 like lost sync, because no frame follows it. ReadFrameHeader passes the stream's rules.mpeg25 through, and HeaderSampleRate picks its row through RateRow instead of ID alone. The sync pattern also has to tell MPEG 2.5 apart from LSF, so that 16000 Hz LSF frames stay out of an 8000 Hz stream.

The test helper for building headers currently writes sync 0xFFF by default. I will give HeaderSpec an mpeg25 field and make the default sync12 of HeaderBytes a sentinel value of -1. That sentinel produces 0xFFE when mpeg25 is set and 0xFFF otherwise, so callers that pass an explicit sync keep their behaviour. The tests should pin down several things: the header fields and frame length from a known byte sequence, an unchanged h when a header is refused, -1 for ID 1, a reset of mpeg25 on ordinary headers, and the stream and re-entrant paths producing 5760 samples.